When a run finds no photos, the progress dialog's bar shows Qt's endless "busy" animation, as if work were still going on. It should instead stand full, and the next run that does find photos should start again from an empty bar.

The dialog's startProcessing takes the file count, and that count probably becomes the bar's maximum. With a count of 0 the range collapses to 0..0, and QProgressBar treats that as an indeterminate bar that animates forever. A user who points the tool at an empty folder sees something that looks like a hung run. The fix belongs in startProcessing. For a zero count it needs a real range, with a maximum above the minimum, and a value equal to that maximum. For a positive count it should set the maximum to the count and reset the value to 0. I must make sure the full state set for an empty run does not carry over into the next one.

A test in ProgressDialogTest pins this down. It shows the dialog during a run and looks up "ProgressBar1". After startProcessing(0) it checks that the bar is visible, that maximum exceeds minimum, and that value equals maximum. After startProcessing(4) it checks that the maximum is 4 and the value is 0. The main window tests also get a case for a run that finds no files. Whatever path passes the zero count from the batch host to the dialog probably needs a look, so that the bar is still shown in that case.